Unpacking an archive entry that needs descrambling means holding the whole entry in one buffer, because the transform only works on a complete entry at once. Entries should instead be descrambled piece by piece as they stream to a file, so memory stays small for large entries. The output must match a whole-entry descramble byte for byte.

DescrambleEntry does two things. First it derives its starting state from the length alone: it counts the set bits of the length to pick a shift from the eight-entry table, and it sets the key to RotateRight(length ^ 0x2C71E9A3u, length % 32). Then it walks length / 4 whole words. Each word is XORed with the key, and the key is rotated left by the shift. The only state that carries from one word to the next is the key and the shift. So I can split the function in two: one function sets up that state from the length, and another applies the transform to a buffer of any size and stores the updated key back, so the next piece continues the same key stream.

I could instead give DescrambleEntry an offset and rebuild the key by rotating it ahead. A small state struct declared in the header is simpler, and the streaming code can keep one per entry. The piece loop runs while i + 4 <= count, so a partial trailing word of 1 to 3 bytes stays unchanged. That is correct only for the last piece. Every earlier piece has to be a whole number of words, or the key stream falls out of step, and I should say this plainly in the header comment. DescrambleEntry becomes a thin wrapper that passes length as the count. It then handles the same floor(length / 4) words as before, so existing callers behave exactly as they do now. Tests should check that descrambling in word-sized pieces gives the same bytes as doing it whole, that the tail bytes stay as they are, and that applying the transform twice restores the input. A fuzz target that compares streamed decoding against whole decoding would also catch any drift.